Uploads and album creations can happen twice. If a connection drops after the request went out but before the answer came, Qt quietly sends it again, so the service may create a duplicate. Such requests should go out only once. A lost answer should be reported as its own error, so callers can check what the service actually holds.

Today a TGPRequest carries a resource, a body, a token and a time-out, and the failure classes around it include EGPNetworkError and EGPTimeOut. Nothing marks a request as one that changes state on the service. Qt's network layer retries a request whose connection ends before the answer, which is fine for reads. For an upload or an album's creation it can mean the service does the work twice. I'll add a per-request flag, defaulting to false so every existing request behaves as before. I'll also add a distinct EGPAnswerLost derived from EGPNetworkError, so code that already catches network errors still catches it, while callers that care can tell it apart. A flagged request also needs a connection of its own, so no pooled connection that has ended gets reused and retried.

Retrying at our own level would not help, because the service might already have acted. So the caller has to query the service instead. The sending code still needs a look to make sure it actually honours the flag and maps a closed-after-send failure to EGPAnswerLost, but not a failure before anything went out. A test should drop the connection after the body is sent and check for exactly one send and an EGPAnswerLost.